The single-copy test can pass or fail for the wrong reasons. Its wait for the running copy only checks that the socket file exists. After a copy is killed, the stale file is still there, so the wait returns before any new copy is listening. The test then relies on a fixed pause, which races. The test also never proves that the running copy actually opened a book passed to it by a later copy. I want the test to wait until a copy truly accepts connections, and to confirm that handed-off books are really opened.

Today `WaitForSocket` polls `QFile::exists` on the `Mirvo-<uid>.sock` path under the runtime directory, for up to 5000 ms. That is enough the first time, because nothing exists until the first copy starts listening. In the crash part of the test it fails: after `crashed->kill()` sends SIGKILL, the socket file stays behind. A file check cannot tell a live listener from a dead one. That is also why the fresh copy is followed by a bare `qWait(300)` and a state check rather than a wait. The 300 ms is a guess. If it is too short, `later2` can start while `fresh` is still cleaning up the stale socket.

The fix is to wait on what actually matters. I'll rename the helper to `WaitForListener`. In each round it opens a `QLocalSocket`, calls `connectToServer`, and returns true once `waitForConnected(100)` succeeds. Otherwise it sleeps briefly and tries again, within the same 5000 ms budget. A dead socket file refuses connections, so after the crash the helper only returns once `fresh` has replaced it. That lets me drop the fixed sleep and wait for the listener before asserting that `fresh` is still running. One side effect is that each probe makes a real connection to the running copy. That copy probably has to cope with a client that connects and sends no path, which I still need to check in its handling code.

The second gap is that the first section only proves the later copy exits with code 0, creates no `second.INI` and leaves `first.INI` unchanged. It does not prove the running copy switched to `second.txt`. The observable result of a switch is that, when the next book arrives, the running copy saves the state of the book it was showing. So I hand `first` back and expect `second.INI` to exist. This probably depends on the running copy saving the current book before it opens a handed-off one, which needs confirming in the application code.

That new check creates the file early, so before the crash part I remove `second.INI`. Otherwise the last assertion would pass no matter what the fresh copy did. The old final check read `RowCount` from `second.INI` and expected 10. I'll replace it with a plain existence check that matches the new comment: the fresh first copy showed `second` and saved it before taking `first`. The point to test is that a save happened, not a particular setting.

The test should then establish four things. The listener wait only succeeds when a real connection is accepted. A later copy exits 0 without creating its own `.INI` for the book it hands over. The running copy opens handed-off books, shown by saved state on the next hand-off. And after a SIGKILL, a new start becomes the first copy and behaves exactly like one.